The node pool hands out nodes from big blocks that come from mmap or malloc. AddressSanitizer has no way of knowing which slots in those blocks hold a live node. If code reads or writes a node after it has been freed, or after the pool was reset, nothing gets reported. Builds that use ASan should catch these mistakes and report them as use of freed memory. Builds without ASan must behave exactly as they do now and cost nothing extra.

Right now NextBlock gets a block through MapAligned or std::malloc and records it in blocks_. Allocate takes a node either from the intrusive freeList_ or by bumping next_, then zeroes it with memset. Free writes the current freeList_ head into the first pointer-sized bytes of the node and pushes the node onto the list. Reset rewinds the cursor but leaves the blocks in place. ASan only tracks the outer allocation, and mmap'd blocks not at all. So a stale pointer into a freed slot, or into a block after Reset, points at memory that looks valid. The bug stays silent. The fix is to tell ASan this by hand with the manual poisoning interface.

I'll include sanitizer/asan_interface.h only when __has_include finds it. If the poison and unpoison macros still aren't defined after that, I'll define them as no-ops that evaluate their arguments as void, so ordinary builds are unchanged and don't warn about unused values. A fresh block is poisoned entirely. Reset poisons every block. Allocate unpoisons a slot before touching it. That matters on the free-list path: the memcpy that reads the next link reads from the poisoned node itself, so the unpoison has to come before it. Free has the opposite order. It writes the link first and poisons after, and later Allocate reads the link back only after it has unpoisoned. ReleaseAll unpoisons each block before munmap or free. Otherwise, once malloc reuses the memory or the same addresses get mapped again, ASan would still see stale shadow poison and report false errors.

One caveat: ASan poisons in 8-byte granules, so if nodeSize_ isn't a multiple of 8, detection at the edges of a node is partial. Tests in an ASan build should check that touching a node after Free, or after Reset, aborts with a use-after-poison report. They should also check that normal allocate/free/reuse cycles and ReleaseAll followed by new allocations run clean.